When ordering is switched on in the catalog preferences and the final order form asks for card data, but no billing certificate is set up, the dialog says nothing. The order scripts then keep only the last four digits of a card number, and the user may not notice. On OK in this situation, the dialog should offer to create the catalog's billing key pair, with No as the default answer. If the user answers Yes, the pair should be created and its certificate path stored with the preferences.

Right now `CatalogPreferencesDialog::Confirm` validates the form and folds it into `m_draft` with `config::ApplyCatalogPreferences`. It then writes the draft through `ChangePreferences` and may resample images. Billing keys can only be created from `ServerCgiDialog::CreateBillingKey`, which is a member function tied to that dialog's `m_keyPath`, `m_storeName` and passphrase field. I'll move the body into a free `ui::CreateBillingKey(keyPath, storeName, passphrase)` that returns whether it succeeded. It keeps the failure report and the informational message. The server dialog's member becomes a thin caller: it reads the passphrase, clears the field and delegates. That way there is one creation path instead of a copy.

In `Confirm`, the offer goes after the draft is applied and before the guarded write. A certificate path set on Yes then lands in the same write. The offer runs only when `form.orderEnabled` is true. It returns early in three cases: the draft already has a non-blank `ServerBillingCertificate` after trimming, `config::FinalFormAsksForCardData` is false, or `config::BillingKeyPath` gives an empty path, probably because the catalog has no usable location. The question defaults to No. Here the key is created with an empty passphrase, and the certificate is recorded only if creation reports success. The dialog needs the `BillingKeys` and `OrderTables` headers. A data-driven test should cover four rows: created, declined, certificate already set, and card fields removed from the final form. It should check whether the question was asked and what certificate ends up stored.